Today another thread wakes the run loop by pushing an SDL event. Posting a block from a worker thread therefore goes through the window system's event machinery. If the display connection has gone away, that worker thread is the one that runs into the loss, off the main thread and at an arbitrary moment.

Posting from any thread must never touch the display. A sleeping loop must still wake promptly, both for posted blocks and for input arriving from the display. A lost display should end the program in an orderly way, with status 1, in the same path that ending signals already take.

Right now the constructor initialises the SDL event subsystem and registers a private event type in `_wakeEventType`. `wake()` pushes one event of that type per batch of posts, and `_wakePending` stops a second push before the loop takes its blocks. The destructor flushes that event type. The sleep in `wait` is probably an SDL wait with a timeout, so the loop depends on SDL's queue both for window events and for its own wake-ups. The trouble is that `SDL_PushEvent` runs on the posting thread. When the display dies, that thread meets the failure instead of the main thread, which is where the loss should be noticed and turned into an ending.

I'll have the loop do its own sleeping on things it controls. With no display, it waits on a condition variable. With a display, it polls the display connection's descriptor together with an eventfd that `wake()` writes to. The eventfd is made lazily, the first time the loop sleeps on a display. Some backends hand over nothing to wait on. For those, the loop wakes on a short fixed period (25 ms) and looks for events. The window system code tells all loops where to sleep through a process-wide static setter. The value starts at "no display" and goes back to it once the display is lost.

Several edge cases matter here:
- **Lost wake-up.** `wake()` takes and drops `_wakeMutex` before notifying. That way a sleeper between its check of the flag and its wait cannot miss the wake.
- **Wakes from the loop's own thread.** These skip the notify, because the loop checks the flag before sleeping.
- **Destructor.** It swaps the descriptor to -1 before closing it.
- **No event subsystem.** If SDL fails to initialise it, a `_events` flag records that. Blocks and timers still run, and the subsystem is only quit if it was started.
- **Changed behaviour.** An SDL event queued from another thread no longer wakes the loop. It is picked up at the next turn, so anyone who needs to wake the loop must post a block. The header comment must say so.

Elsewhere, `EndingSignals::endBySignalReceived` becomes `endAsTold`, since it now covers a lost display as well. The `runUntil` comment and the app delegate's `endProcessWithStatus` comment need the matching wording. The test should run a loop that sleeps for up to a minute while another thread acts at the end of the turn, and fail if the loop isn't woken within 20 seconds. It should cover three cases: a post with no display, a post while sleeping on a pipe that stands in for the display, and a byte written into that pipe.